The peak-height dialog always edits the main window's currently active document window. It does not edit the window whose "Set peak height" command opened it. When that command waited for the instrument and another window became active in the meantime, the dialog shows and changes the wrong document's peak height. The caller then stores its own, unchanged value. The dialog should always show and change the document that asked for it, whichever window is active when it appears. Confirming with a value outside the accepted range should still keep it open, and a non-number should still act like Cancel.

Today FrmPeakHeight keeps a reference to FrmMain and asks main.ActiveForm() twice. It asks once in the constructor, to fill the text, and again in OKCmd_Click, to decide whether to call setPeakHeight. ShowPeakHeightDialog returns early when there is no active form. The callers, ScanDocumentWindow::mmuSetPeakHeight and ProcessedSpectrumWindow::mmuSetPeakHeight, go through FrmMain::showPeakHeightDialog() and then write their own marks.PeakHeight to settings. Between the command and the dialog, the active form can change, for example while the command waits for the instrument. When it does, the read, the write and the follow-up settings store no longer refer to the same window. The cause is the indirection through "whatever is active". The caller always knows which window it is.

I will pass the DocumentWindow explicitly, as a reference, through FrmMain::showPeakHeightDialog, ShowPeakHeightDialog and the FrmPeakHeight constructor. The dialog then holds that window instead of FrmMain. I could instead capture ActiveForm() once at construction, but the active form may already be wrong by then, so that does not fix the race. A reference also makes the "no active document" case go away. The early return in ShowPeakHeightDialog and the null checks disappear. offersPeakHeight() still governs both filling the text and accepting a value. The range check against kMinPeakHeight and kMaxPeakHeight and the reject path for non-numbers stay as they are. FrmMain is still needed as the parent and for the UI font.

Every construction site changes. That includes the test mock whose mmuSetPeakHeight calls ShowPeakHeightDialog, the dialog tests that now pass the opened document, and the text-fit test, which needs some document window such as an FrmWLS. The call to ShowPeakHeightDialog with no active document no longer applies and goes away. A further test should pin down that the dialog reads and writes the given document even when a different one is active.